Running the simulator as `qvd-sim --version`, as one would with any other program, does not print the program's version. The flag is already taken for the adapter version, which needs an X.YZ value. The bare form should print the program version and exit, and `--version X.YZ` should keep working exactly as it does now.

Today ParseSimOptions treats "--version" only as one of the kWithValue options. Its value goes to the adapter version, which must have the X.YZ form (the tests accept "1.30" and reject "1.3" and "130"). A bare "--version", or one followed by another flag, therefore lands in the value handling and probably ends up as an error. I don't want a new flag name, because users will type --version by habit. So I'll disambiguate by position. If "--version" is the last argument, or the next argument starts with "-", it means "print the program version". This check has to come before the kWithValue handling so it catches the bare form first. One cost: an adapter version can never start with "-", which is fine since it must be X.YZ anyway.

This needs a programVersion field in SimOptions. main also needs a branch after the help check that prints "qvd-sim" followed by QVD_PC_VERSION and returns 0. The usage text gets a line for the bare form. The tests should pin down that {"--version"} and {"--version", "--fast"} are accepted, and that the existing value cases behave as before.